The timeout dialog cuts off a long question at the bottom. This happens with translated text, for example Hungarian, and when the message is changed while the dialog is already open. The dialog should grow downwards so that the whole word-wrapped question is always readable.

Today TimeoutDialog::setMessage only sets the label text, and showEvent starts the clock without touching the dialog's size. Nothing makes the window taller when the wrapped text needs more lines, so a long message gets clipped. The progress dialog has the same problem because of its fixed height. I want one shared helper in TextWrap that polishes the window first, so the style sheet fonts count. It then activates the layout so a freshly set text updates the size hints, and returns the larger of the current height and heightForWidth at the current width. That way the dialog never shrinks and its width stays as it is.

In TimeoutDialog I resize to that height on show. I also do it in setMessage, but only when the dialog is visible, because before it is shown the show step handles it anyway. The header gains a private fitMessage. A test should set a long question, show the dialog, and check that the label is fully inside the window at its heightForWidth. It should then set a longer text while the dialog is shown and check again.